Two GUI tests that cancel a long conversion each carry the same long block of setup: a timer that presses Cancel in the progress dialog, and reads slowed through the system-call seam so the conversion runs until Cancel arrives. The copies have already begun to drift apart. I want this step to live once in the main-window test fixture, usable from both suites, so they stay in step.

Today ConversionCancelled, in the WindowTest suite, and CancelDuringALongConversionKeepsTheEarlierOutput each build their own wxTimer. Every 20 ms it looks through wxTopLevelWindows for a shown wxProgressDialog and sends a wxID_CANCEL button event to it. Each test also installs a SysCalls whose read sleeps 10 ms and returns at most 16384 bytes, scoped with ScopedSysCalls, and then starts the conversion. The copies already differ. One comment reads "a slow disk, not a wait" and the other does not. One test presses the button with PressButton(*dlg, IDC_CONVERT), and the other calls dlg->SendCommand(IDC_CONVERT, BN_CLICKED). I am moving the block into a MainWindowTest member, defined in the fixture source, that sends the command directly. That needs only dlg, which the fixture already has. I should check that PressButton does nothing beyond this that the cancel test relies on.

The timer and the seam are locals, so they must last for the whole conversion. That holds because the command probably returns only once the progress loop ends, and the seam is then restored on return. The fixture source now needs unistd.h, wx/progdlg.h, wx/timer.h and SysCalls.h. The test files may no longer need some of their includes, which is worth a look. WindowTest exposes its fixture members through using-declarations, so it needs one for the new member too. The existing assertions already pin the behaviour down: no message boxes, out.json still reads "keep", and Convert is enabled again.